When a copy's destination is a folder or a read-only file, the copy still writes a full temporary file beside it before anything decides whether the destination can be replaced. It should refuse up front instead, with the same Create error naming the destination that a held file already gets. The destination must stay exactly as it was: a folder is not moved aside and keeps its contents, and a read-only file keeps its bytes and attribute. No temporary file may be left behind. In the installer, this error must be reported as raised inside POTVRDI.

Today copyOnce opens the source, creates a sibling temporary with createSibling, writes every block into it, and only then asks replaceFile to put it in the destination's place. Nothing checks the destination before the write. So a folder or a read-only file named like the destination is found out only at the very end, after a whole temporary has been written. I am not sure what replaceFile does when the destination is a folder. It may move the folder aside under the backup name, which is the worst outcome for the user. MVSAVE already solved this for saves with a local claim helper. That helper calls rt::openForUpdate on the old file, treats "not found" as success, and holds the file unshared. The open fails for a folder, a read-only file, or a file another program holds.

I will move that helper into the runtime as claimForReplacing, declared in the header and documented, and have MVSAVE call it. Two slightly different copies of the same rule would be worse than one. copyOnce claims the destination right after opening the source and before createSibling. A failed claim returns the Create error with kCopyCreateCode, naming the destination, so Retry and Default behave as they already do. The claim has to be closed just before replaceFile, because an unshared handle on the destination would block the replace itself. The copyFile comment needs to list the new refusals: a folder, a read-only file, and a file held unshared. A destination that does not exist must still copy normally, and the not-found rule covers that.

The installer test expects "Routines: MAIN > POTVRDI", and that shows a separate bug in POTVRDI. The line `const rt::Scope scope(std::string(kRoutine));` probably parses as a function declaration, the most vexing parse, so no scope is ever pushed. Brace initialisation fixes it.

The unit test loops over two cases: a folder holding a file, and a read-only file. With Default as the answer, each must give exactly one Create error naming "copy" and copyFile returning false. The directory must list only "copy" and "source", and the destination must be unchanged: still a folder with its file, or still the old bytes. Each case cleans up after itself, clearing the read-only attribute first. The installation test stages the same two cases inside POTVRDI. It checks the report text and ErrorLog.Htm, that the folder holds only rv.exe and the manual, and that the read-only attribute survives.